When the table's owner refuses a text typed into a cell (for example, a word in a number column of the colour table), the cell keeps its old text but the typing is thrown away. The user has to start over and retype it, often without seeing what was wrong. Instead, the refused text should come back in an edit box on the same cell, ready to correct. This should hold however the edit ended: Enter, Tab, an arrow key, or a click on another cell. Esc in that box should still restore the old text. A refused paste should just keep the old text.

The grid lets its owner check a typed text before it goes into a cell, and the existing test for typing only shows that the owner decides. As far as I can tell, a refused text today just ends the edit: the cell keeps its old value and what the user typed is lost. Where the edit ended with Tab, an arrow or a click elsewhere, focus has also moved on. For the colour table, whose number columns will refuse non-numbers with a message, that makes correcting a slip tedious. The user reads the message and then has to find the cell and retype everything.

The edit box ends from inside another event: a key handler for Enter, Tab or Down, or the focus change and selection of a click on a different cell. If I open a new box right there, the rest of that event would run afterwards. The click would move the focus and selection away again, and the arrow would step on. So the reopening has to be posted and run once the ending event is finished. I want the test to check that no new box exists before the posted work runs, and exactly one exists after. Then focus, selection and the editing flag should all sit on the refused cell, whatever the exit key was. Keeping the old box alive by refusing to end the edit would not cover the click case, where the box has already lost focus.

The new box has to hold two things at once. Esc should give back the cell's old text, so the box opens with the old text as its own, as F2 would, with the left-button first character so the arrows move within the text. The typed text then arrives as characters fed into it. The test checks that the feed uses code points, not bytes: "1红x" must come through as '1', 0x7EA2, 'x'. A corrected text ending with Enter must go in normally, leaving nothing posted behind, so one refusal cannot cause a second reopen.

Other cases have to keep working. A column the check accepts takes any text. A paste is not typing: if the check refuses it, the cell keeps its text, nothing is posted and no box opens. Each loop pass resets the cell's text so the cases stay independent. The pass also clicks a neutral cell first so the starting focus is the same every time.

The test should pin down the following for all four ways out. The old text is kept. No box appears until the posted work runs, and then the box sits on the same cell with the cell selected. It holds the old text, is in F2 mode and has the typed characters fed in. After that come the accepted correction, another column taking any text, and the refused paste doing nothing else. The colour table's own number checks and their message are tested separately, against the grid's end-of-edit handler.